Our UI automation of the Windows save dialog cannot reliably find the file name box on every system. Some systems show it as an edit inside a combo box, and others as a plain edit control. Typing the target file name needs to work with both layouts, or saving through the dialog fails.

The helper class already has FindDescendant, which walks the child windows for a class name and an optional control ID and returns the window it found. It also has Type, which clears an edit control and then types the text in. What is missing is a single way to get the file name edit from a save dialog. In the explorer-style dialog, the box is control cmb13 (0x47C). Depending on the system, that is a ComboBoxEx32 or a plain ComboBox, and the actual edit is a child of it. Other systems draw edt1 (0x480) as a bare Edit instead.

I'll add a small lookup that tries ComboBoxEx32 with 0x47C, then ComboBox with 0x47C, descending into the Edit child each time, and finally falls back to an Edit with ID 0x480. Putting the more specific class first matters, because a ComboBoxEx32 wraps its own ComboBox. If nothing matches, it returns null, so callers probably need to check for that before calling Type. I'll also need to look at whether the ComboBoxEx32 and ComboBox matches on 0x47C could overlap inside the same tree. A test should drive a real save dialog and confirm the typed name lands in the file that gets written.